Two Linux HID tests each repeat the same block of setup to check the order in which boards are found and the port that --list shows for each one. The copies are identical and easy to let drift apart, and they bury what each test is actually asserting. I want both tests to check board order and the listed port through one shared piece of test code, so each test reads as a plain expected list. The tests must still fail on the same wrong orders and ports as they do now.

Today, BoardsAreOrderedByUsbPlaceAndListedWithTheSamePort and LongAndUnreadableLinksGiveTheSamePlaceToOrderAndList both build a BoardList and call findBoards on the layer. They assert the count it returns (7 in one test, 3 in the other), then walk the list. For each BoardEntry they join the device node's file name and the location that hid.describe reports for that path, and compare the result with an expected vector. The loop is word for word the same in both tests. Only the expected count and strings differ.

I am moving that loop into a static helper on the LinuxHidTest fixture. It takes a HidLayer reference and returns the "hidrawN port" strings in board order. The existing listed() member already does something similar, but it builds its own layer from root and takes an interface filter. It answers a different question: what the per-interface listing shows. The board tests already hold the layer they set up, so the helper takes that layer and reuses it. It does not make a fresh one, so each test keeps full control over the layer it checks.

The explicit ASSERT_EQ on findBoards' return value goes away. Comparing the whole vector already fixes how many boards there are, since a missing or extra board makes the lengths differ, so the order check loses nothing. The return value itself is no longer checked directly in these two tests. That seems fine, because the vector is the contract these tests care about. Boards with no resolvable place still come out with an empty port, as in "hidraw5 " and "hidraw1 ". The helper keeps the trailing space, so those expected strings stay exactly as they are.

Nothing outside the test file needs to change; findBoards, BoardList and describe are used exactly as before. After the refactor, the tests should still pin down four things. Boards with known USB places sort by place, not by node number. Boards with no place follow in node order. The port shown for each board matches what describe reports. A long or unreadable sysfs link must give the same place for ordering as for listing.